The form guide tab can show stale or wrong horse form. Printing form guides goes through the same prepared run index the tab uses, which can leave the tab out of step with the day it displays. Choosing a day again, for example after its data has been updated, also keeps the old index, so the tab may show form for runners that are no longer on the card. The tab should always reflect the current runners of the day shown, whatever has been printed or reselected.

Today TMainForm keeps one HorseRunIndex in formIndex_, and records the day it was prepared for in formDay_. RefreshFormGrid re-runs PrepareForms only when there is no index yet or the current race's day differs from formDay_; moving between races of the same day reuses it. FormPrintItemClick creates formIndex_ if needed and calls PrepareForms on it for the print, but leaves formDay_ alone. So printing re-prepares the tab's index while the tab still believes it is ready for its day. Separately, SetRaceList fills DatList for a freshly chosen day, yet nothing forces a re-prepare when the same day is picked again, even though its runners may have changed.

I'll give printing an index of its own: a local HorseRunIndex prepared and passed to RaceFormPages, so the tab's index is never touched. A fresh build per print probably costs more, but printing is rare and correctness of the tab matters more. I could instead re-prepare for print and then reset formDay_, but that would make the tab pay a rebuild after every print for no gain. For reselection, SetRaceList clears formDay_, and RefreshFormGrid treats an empty formDay_ as "must prepare". That empty check matters: if the day field read from the RA line were itself empty, comparing it with a cleared formDay_ would wrongly match and skip the rebuild.

A test should pin down that printing leaves the tab's form unchanged, and that choosing the same day again after its data changes shows the new runners' form.